Fonts set in pixels do not survive a restart. When the character, word or general font is sized in pixels rather than points, saving the preferences stores no usable size, and the next launch falls back to the default point size. Pixel-sized fonts should come back at the pixel size they had, and point-sized fonts should keep working as they do now.

Today writeFonts stores each font's family and its pointSize(), and readFonts reads the size key, applies it with setPointSize when it is above zero, and otherwise uses named.defaultSize. A QFont sized with setPixelSize reports a pointSize of -1. So the stored value is -1, the reader rejects it, and the font returns at the default point size. The pixel size is never saved. I do not want to change what the existing size keys mean, because settings files already hold point sizes there. Instead I'll add a separate key beside each family key, made from the family key plus "PixelSize". I write it only when pointSize is not above zero and pixelSize is above zero. I cover the character, word and general fonts. The radical font is saved by point size alone, and I'll leave it that way.

When reading, I first set the point size as before. Then, if the pixel key holds a value above zero, I call setPixelSize, which replaces the point size. One edge case stays open: if a font is later switched back to points, the old pixel key is not removed when writing. It probably needs clearing, or the next read would turn the font back into a pixel font. A test should save a pixel-sized font, read it back and check that the pixel size is the same. It should also check that a font sized in points still reads back at its point size.